The findings list in the check panel shows findings in line order, so an error can be buried under a run of warnings and notes. Long findings stay on one line, and the fix at their end only shows after a sideways scroll. The "Test a name" reply pane does not wrap either. Errors should be listed first, and long findings and long replies should wrap to the pane width, so that each can be read whole without scrolling sideways.

Today ShowFindings walks findings_ in its stored order, counts severities as it goes, and adds a row per finding up to MaxListed. So the list mirrors line order. Errors get no priority, and if the cap is hit, errors further down can be cut off. I'll count all severities first, then build a vector of pointers and stable_sort it by Severity. That keeps line order within each kind and leaves findings_ alone, so Findings() still returns the same data and clicking a row still goes to its line. The list widget needs word wrap, no elision, resize mode Adjust so rows re-lay out when the pane width changes, and the horizontal scroll bar turned off. The output pane switches from NoWrap to WidgetWidth. Since wrapped replies get taller, I also want the reply pane sized to its contents up to a cap, and the options dialog's small-screen fitting should let the findings list shrink as well.

The test should use a text whose error sits on line 3, below a line that only draws a warning or note. It then checks that the first row is the line 3 error and that no error row comes after a non-error row. It also checks that the list wraps, has the scroll bar policy off, and that the first item rect fits the viewport width and is taller than one line. Finally, the output pane's wrap mode should be WidgetWidth.